The scanner in this file has its own private check for whether an "=" follows the word "space", ignoring ASCII case. Other parts of the tokenizer need the same answer. Keeping separate copies of a check with a subtle bit trick risks them drifting apart, so that one path accepts "SPACE=" and another does not. There should be a single shared definition that this scan and any other caller use, with the same behaviour the scan has today on both the SSE2 and scalar paths.

Today ScanMarkup fills MarkupScan.spaceEquals by calling a helper local to this file, SpaceBefore. It copies the four bytes at eq - 5 into a uint32_t, ORs in 0x20202020 and compares with "spac", then checks that eq[-1] ORed with 0x20 is 'e'. Setting bit 0x20 only turns the capitals of these letters into lowercase, so the test ignores ASCII case without branching. It reads five bytes before the "=", and both callers guard that with eq >= first + 5. One caller is the SSE2 loop, which walks the candidate bitmask. The other is the scalar fallback.

I want one definition of this check so no other code has to copy the word trick. I move it to a shared place as SpaceBeforeEquals and point both ScanMarkup paths at it. I keep the behaviour the same: same five-byte window, same case folding, and the caller still owns the bounds check, so the first + 5 guards stay where they are. With the helper gone, this file no longer uses uint32_t, so I drop <cstdint> here. The shared definition has to include it itself. I keep <cstring> because this file probably still uses it. I still need to look at where else a "space=" test is done by hand and switch those to the shared function.

Tests should pin down that both paths agree: "space=", "SPACE=" and "xml:Space=" set spaceEquals, while "spaces=", "spac=" and an "=" fewer than five bytes after the tag start do not. An attribute that looks close but differs in one letter, such as "spade=", should also be checked so the case-folding mask is not too loose.